The access exception tests check that an unknown KNXnet/IP status byte is logged as a warning. To do this, the test temporarily takes over the logger by hand: its own recording channel, a saved channel and level, and a manual restore as the last statements. Other test suites each carry their own slightly different copy of the same idea. The restore is skipped when an assertion ends the test early, which leaves the logger redirected for later tests. The project should have one shared way to capture a logger's lines during a test, and this test should use it.

Today `UnknownKnxNetIpStatusIsLoggedAndCarriedAsTheCode` fetches the `knx.access.Exception` logger and installs a file-local `RecordingChannel` that keeps every `Poco::Message`. It remembers the previous channel and level, sets the level to `PRIO_WARNING`, runs the three unknown status bytes, and checks the texts and priority. It then raises the level to `PRIO_ERROR` to show that nothing is logged below warning, and only at the very end puts the old channel and level back. Because that restore is plain code after the checks, a failed `ASSERT_EQ` on the message count returns before it runs. The logger is then left pointing at the recording channel at the wrong level. The frame factory tests, the frame test helpers and the port probes each had their own version of this capture (`CapturedLog`, a `LogCapture` that forced `PRIO_TRACE`, `LoggerLines`), and these differ in level and in what they return.

I am moving all of them onto one shared `talvo::test::LogCapture` in `support/LogCapture.h`. It takes the logger name and the level to capture at. Its destructor restores the previous state, so cleanup happens on every exit path. `lines()` returns entries with a `text` and a `priority`. That replaces both the local channel class and the Poco channel includes here. I prefer this to copying the `CapturedLog` RAII shape into this file, because another private copy is exactly the problem. The helper also needs to hold the guard on its sink, as `LoggerLines` did, since the port probe tests log from other threads.

One edge case is the mid-test level change. I still need the logger to drop to `PRIO_ERROR`, so I fetch it through `Poco::Logger::get` and set the level directly. That means the capture's restore has to bring back the level recorded at construction, not the one it set. That needs a look in the helper, because otherwise `PRIO_ERROR` would leak into later tests. `lines()` probably returns a copy, so I take a fresh snapshot after the extra throw rather than reusing the earlier `lines` variable.

The test should keep pinning down the same behaviour as before. That is three warnings for 0x03, 0x2A and 0xFF, the exact texts "Unknown KNXnet/IP status code 3" and "... 255", the warning priority, and that the count stays at three once the level is above warning. The other suites that used the old captures have to be moved over as well. That includes the KNXnet/IP frame test, whose assertions change to `lines()`, and the queue connector test, which switches from `Patience` to `ProbePatience`.